Two places in this file check whether a path ends in a given extension, ignoring case: the book-extension check and the "no text to show" message, which checks for ".txt". Each does its own length and strcasecmp arithmetic on the path tail. The check should be written once and shared, so both callers agree exactly and neither can drift or mis-slice the path. Behaviour must stay unchanged.

Right now HasBookExtension takes strlen of the path, returns 0 below 5 characters, then for each entry in kExts compares the last n characters with strcasecmp after checking len >= n. TextFileHasTextToShow does the same thing by hand for ".txt": len >= 4 and strcasecmp on pdf_filename + len - 4. That picks between the plain "No text to show in this eBook" message and the one that suggests the pages may be pictures. The same pattern twice, with hard-coded offsets, is where mistakes creep in. So I'll pull it into one small helper that takes the path and the extension, computes both lengths, and guards len >= n before comparing the tail.

I'll keep the "< 5 characters" early exit in HasBookExtension as it is, so its results don't change, and drop its now-unused len local. The message call can use the helper inline in place of the text_book local. Edge cases: a path shorter than the extension has to return false without reading before the start of the string, and matching has to ignore case (".TXT", ".Html"). A test should pin those down, plus a path that is exactly the extension and both message choices.